When another part of the document comes into view on the canvas while the keys are on it, a screen reader should say both where the user now is and which object the keys work on. Today the canvas and then the selected object are each told as a focus, one right after the other. Readers keep only the last of two focus events that arrive together, so the user hears the object but never the new place. The change of place should be told as a single focus that carries the part shown, so it is not lost.

Today `TellFocus` works in two steps when the place changes. If `m_placeChanged` is set and the viewport has the keys, it announces a Focus event on the canvas and clears `m_focusTold`. It then works out the next object, either the one just selected (`grown`) or the current focus child, and announces a second Focus event on that object. When nothing is chosen and the told object has gone, it falls back to the canvas, but only if the place did not change. The comment calls this deliberate: canvas first so the reader says where it is, then the object. The flaw is that readers drop the first of two focus events that come together, so the canvas name is never spoken.

I could try to space the two events apart or delay the object's event. That depends on timing and readers differ in how they handle it. A better fit is one Focus event whose target carries the place itself. The element's text currently returns only the Name and returns nothing for Description, which is free for this. So `TellFocus` will emit exactly one event: on the object if there is one, otherwise on the canvas. When the place changed, I record that object as `m_arrivedAt`. A new `PlaceSaid` returns the canvas's Name as the description for that one object and an empty string for every other object. The early return covers the case with no object, no place change and no lost focus, which keeps the old quiet behaviour.

The description should only last until the focus moves on. Each later `TellFocus` that emits anything resets `m_arrivedAt`, to null when the place did not change, so the next object told does not repeat the place. If the arrived object is about to go, the code that clears the focus on an object's removal has to clear `m_arrivedAt` too. Otherwise a dangling pointer could compare equal to a later allocation. For the same reason, the point where all children are dropped and their interfaces deleted must reset both `m_focusTold` and `m_arrivedAt`. Before, that path left `m_focusTold` alone, and I want to tighten it while I am here.

When the place changes and no object is selected, the canvas itself is the single focus. Its name already says the place, so it needs no description. Removing the old `!placeChanged` guard on the canvas fallback keeps that case covered.

Beyond this class, the element accessible needs to answer `QAccessible::Description` through a new free function, `canvas_element_description`, next to `canvas_element_name`. That function returns an empty string when the canvas has no interface yet. The header comment that describes the canvas-then-object order, and the comment in the rename path, both need rewording to match.

The test that follows package changes should pin down that a change of package produces exactly one Focus event. When that event is not on the canvas, what the reader hears from it (name, then description) should end with the canvas's current name. The reader copy in the test therefore has to record, for each focus, the interface's Name and Description alongside its id, not just the id.